On the component-armor sheet, list text can spill outside the armor frame when the list is long, and this includes the line that reports how many entries were left out. Every list text should stay inside the frame at any list length, so the printed sheet stays readable and tidy. The test should hold this in place.

The test EverySideFigureKeepsToItsSideAtAnyListLength already maps each text that ComponentArmorList returns into sheet coordinates. It offsets the left by -160 and the top by 500, scales by 6, and gathers the rectangles in listLines. Those rectangles are then used only for overlap checks against the side figures. Nothing checks that a line stays inside the armor frame, so a long list or its "lines left out" count line could run past the frame edge without the test noticing. I take the frame as the rectangle starting at 1,540 with size 1857 by 2177, in the same scaled coordinates as the mapped lines.

I add the check inside the existing loop rather than as a second pass. That way each failure can print line.Text and show which entry overflowed. The loop body needs braces once it holds two statements. The check has to run at every list length the test covers, so the count line that shows up only when lines are dropped is covered too. The layout code may need to change if this check fails.